The conversion from our dense coefficient polynomials to FLINT polynomials is written out more than once in the poly code, and it sits in the factor layer above the code that needs it. Each copy has to be kept in step with the others. There should be one conversion, living at the polynomial layer, for every caller to use.

In this file, MultiplyOut builds a product tree of FmpzPoly values. At each leaf it calls a local SetPolynomial, which zeroes the FLINT polynomial and then sets every coefficient from the top index down through fmpz_poly_set_coeff_mpz. RationalRootFactors in RationalRoots repeats the same loop inline. An equivalent SetFlint already exists, declared in engine/factor/FlintConversion.h. The poly code should not reach up into the factor layer for it, so each file keeps its own copy. The cause is where the conversion lives, not what it does.

I'm moving FlintConversion into engine/poly, where it belongs beside FlintTypes. That lets this file and RationalRoots include it and call SetFlint directly. I'm not adding another poly-local helper, because that would only make a third copy. The old factor header stays in place and just forwards to the new header, so files that still include it keep building. Every include of engine/factor/FlintConversion.h I know of should point at the new path. One thing to check is that SetFlint zeroes the polynomial first, as SetPolynomial does, because MultiplyOut reuses its `out`. Existing product and rational-root tests should give the same results, including for a single factor and for coefficients that are zero.